Installation pages can only reach the program through window.external, and that object is also handed to the product's website. There is no way for the installation's own pages to list the snapshots taken of a game folder or to restore one of them. We want a separate page-facing object, available only to pages that belong to the installation and never to the site or any other origin, that offers listing snapshots for a folder and restoring a chosen snapshot. window.external itself must stay exactly as it is.

Right now the bridge has one table, Methods(), exposed through ScriptBridge::Table(). A member ID is the method's 1-based position in that table. Invoke rejects any ID below 1 or past the table's size with DISP_E_MEMBERNOTFOUND, then checks the argument count against the entry's parameters. Every page-callable method goes into that single namespace. Putting snapshot methods there would give them to the product site along with everything else, and would make them visible through window.external's name lookup.

My plan is a second table, ProgramMethods(), with GetSnapshots (one Text argument) and RestoreSnapshot (two Text arguments), calling into the snapshot code in addons/SnapshotMethods.h. It sits in its own ID range above kProgramMemberBase, declared in the header as 0x10000. Giving it separate IDs, rather than appending entries to Methods(), keeps GetIDOfName and Call bound to window.external only. It also keeps the existing IDs stable, and it lets the host refuse the whole range with one test, ScriptBridge::IsProgramMember. That test is a strict comparison against the base, so the base itself belongs to neither table. A small helper, EntryOf, picks the table, subtracts the base when the ID is a program member, and bounds-checks the position. I do the subtraction in std::int64_t so a negative or extreme memberId cannot overflow. The helper returns nullptr on a miss, and Invoke keeps its existing error and argument-count checks unchanged.

Other code has to change alongside this. The page channel must send both the program method names and the base to the web extension, so the extension can build window.wendrake only on installation pages. CCustomHtmlView::OnPageCall must also refuse program IDs when the view is not showing an installation page, so a misbehaving web process cannot reach them anyway. The extension side that turns GetSnapshots' flat string array into objects probably needs work too: empty fields should become null and the timestamp should become a number.

Tests should check several things. window.wendrake should be present on the installation's UI pages and undefined on the site and on foreign origins. Calls through it should arrive with kProgramMemberBase + 1 and + 2. The object should not be replaceable and should not accept new members. window.external should still not know GetSnapshots. A direct OnPageCall for a program ID from a site page should return DISP_E_MEMBERNOTFOUND, while ordinary external calls there still succeed.